The skin checker only ever builds install.xml. The skin now also has an uninstall window with its own root layout, uninstall.xml. That window binds its own set of controls and lays its pages out at its own size. Today nothing checks that layout. A missing or misnamed control there is not caught, and neither is a control that sticks out of the smaller window. The checker also lays out every page of install.xml's page tab, including uninstall pages the install wizard never selects, so it can report overflow nobody will see. The checker should check each window as that window actually opens.

Right now `Checker::Run` builds one tree from the constant `kRootLayout`, which is "install.xml". It checks that tree against `dialoglib::WizardControls()`, lays it out with every page of every tab selected in turn, and reports "no-root" or "missing-control" against that constant. `AddAt` also falls back to `kRootLayout` when a control has no known place. The rest follows from there. `DocumentParsed` sets `rootRead_` only when it sees that name, and the messages say "the wizard" throughout. An uninstall.xml with the wrong button name would pass quietly.

The cause is that "the root layout" is one fixed value, when it should be data about each window that opens one. So I'll replace the constant with a small description per root. Each one carries the file, a function that returns the controls its dialog binds, the name of its page tab, and how many pages of that tab the dialog ever selects, with a negative value meaning all. Install gets `WizardControls`, `kSetupTab`, and 3 pages (configuration, progress, finish). Uninstall gets `UninstallControls` and its own page tab, with every page shown. I hold the bound controls as a function pointer rather than a copied vector, so the dialog library stays the single source of those lists. I could have just added a second hard-coded root next to the first, but the page count belongs with each root, so keeping it all in one table reads cleaner.

`Run` then loops over the roots. The old body moves into a `CheckRoot` that sets a member `rootFile_` and resets `rootRead_` before each build. Every place that used the constant reads `rootFile_` instead: `DocumentParsed`, `AddAt`'s fallback, and the missing-control and no-root findings. The messages change from "the wizard" to "the dialog", and missing-control names which root needs the control. `CheckPlacement` takes the root's description and limits its page loop to `min(Count, shownPages)` on the tab whose name matches `pageTab`. Other tabs still go through all their pages.

The awkward case is shared pages. install.xml still includes the uninstall pages, since older skins may rely on them, and uninstall.xml includes the same documents. Font and image checks already run once, because `parsed_` and `FirstSight` remember what they have seen. The per-tree checks are different. `CheckNames`, `CheckContrast` and placement run on each tree, so the same element can be reported twice. After all the checks I'll drop findings that repeat the same entry, line, column, kind and subject, keeping the first. This happens before the stable sort by file and position. `usedEntries_` already collects across both builds, so uninstall.xml no longer counts as unused. A build with no root that never read its file still reports nothing, because `rootRead_` is reset for each root.

Other files need to change along with this. The header declares the new struct and `RootLayouts()`, and includes wizard_controls.h for `WizardControlInfo`. The package test should expect uninstall.xml and the images that window now uses (bgtop.png, uninstall.png, uninst_ok.png), take them off the named-but-absent list, and walk both windows' includes. The broken-copy test should resolve any .xml entry at the skin root, not just the two names it has now.

The tests should pin down a few cases. Renaming btn_cancel in uninstallpage.xml should give a missing-control error against uninstall.xml. Widening a control in uninstallpage.xml should give outside-parent measured against the uninstall window's own size, not install's. The existing install findings should still appear exactly once each, even though the shared pages are built twice.